The UI test helpers cannot tell whether a program with a given file name, such as 'pelto.exe' in any letter case, is running on the machine. Tests need this to check that a program was started or has ended, even when it shows no window.

The probe helpers find things through windows: MatchWindow walks top-level windows, and the setup runner looks for the framework's "Pelto:" classes. A window check misses a program that has no window yet, never opens one, or has closed its windows but not exited. So I take a Toolhelp process snapshot and compare each entry's szExeFile with the name. That field is only the file name, not a path, which is why callers pass a bare name. I compare with lstrcmpiA because Windows file names ignore case. If the snapshot fails, the helper returns false. It stops at the first match and always closes the handle.

I use the ANSI PROCESSENTRY32 with the A compare. That only compiles if the build is not UNICODE, which I still need to check. The declaration goes in the header beside WindowsPath. A test should show that a running program is found when its name is given in another case, and that a name that is not running gives false.